During the year animation, each new chart year rebuilds the star table by reading the whole star-position text again and only then precessing every star. The text does not change between years, so every tick repeats that reading. A new year should cost only the precession, and the result must stay bit for bit the same as today.

Today RebuildStarTable parses starPositionText into a StarTable on every call. It then makes one matrix for the year and applies ApplyChartYearPrecession to each star's dec and ra. When the animation steps year after year, almost all of that work is the repeated parse. It probably also repeats turning each position into the precession's input direction. I want an object that holds the parsed catalogue and each star's three-component direction. It reads the text again only when the text is a different one: another vector object, another data pointer or another size. This is not a hidden global cache. The caller owns the object, which keeps the lifetime explicit. The free function stays as it is, so current callers are untouched.

Turning precession off must hand back the catalogue's own positions, with nothing carried over from the previous year. Because the catalogue is copied out fresh on every call, that holds. The source file needs a variant of ApplyChartYearPrecession that starts from the kept x, y, z, plus a ChartYearPrecessionInput helper. The test should rebuild with both ways across these years and switches: 1600, -20000, 20000, 0 and INT_MAX, with precession on and off. Every star must match PrecessToChartYear bit for bit, along with its mag and colour class. A different text must be read anew.